Two problems with loading and propagating two-line element sets. First, a set with a malformed epoch field is accepted today and silently gives a wrong reference date. This covers stray characters, a missing point in column 24, or a day-of-year outside 1 to below 367. Such a set should be rejected as invalid, both on file load and on loading a slot. Second, a deep-space orbit with 12- or 24-hour resonance asked for a date very far from epoch does work proportional to that distance. It should fail with a clear message once the date is more than a century from epoch.

Right now LoadTwoLineElements reads the epoch straight from columns 19-32 of line 1 with TleFieldReal. It only rejects a set for mean motion <= 0 or eccentricity outside [0, 1). TleEntryValid checks the "." in column 24 but not the other epoch characters or the day range. A garbled epoch therefore becomes a plausible-looking but wrong Julian date. I want one epoch test shared by file loading and slot loading. It should accept digits, blanks read as "0", and "." exactly in column 24, and require day-of-year ≥ 1 and < 367. LoadTwoLineElements reports a bad epoch as kSatInvalidSet rather than a new code, because it is the same class of fault. The comment on that code, its German and English texts, and the header description all need to name the epoch.

For resonant deep-space sets, the resonance terms are integrated from epoch in 720-minute steps, so the cost grows with |t|. A century is 73,050 steps. I add a span constant of 36525 days and a new error kSatOutsideSpan. PropagateModel checks it before DeepSpaceSecular, and only when m.ds.resonance is nonzero. Non-resonant deep-space and near-earth orbits stay unlimited because their cost does not grow. The error texts say "more than 100 years", matching the strict greater-than comparison.

Tests should cover these epochs: a letter in the field, a missing point, day 0.5, day 366.99 accepted, day 367 rejected, and a short line. For the resonance limit, a geosynchronous set should propagate at exactly 36525 days and fail just beyond, in both directions. A non-resonant set should still propagate far out.